When a whole folder holding one file under two hard links is converted, and that folder takes no new file (it is locked, or it is a sticky folder and the file and folder belong to others), the run flags the second name as a hard link that keeps the old text. With a backup kept, though, the file is written over in place, so both names get the new text. The report should say so, and not warn about stale old text that never happens.

In markClashes, a second name for a file already planned in the run gets a refusal. It is HardLinkInRun when keepsOldText holds, otherwise SameFileInRun. Today keepsOldText only asks whether there is no save folder and whether the two paths are different entries. That assumes converting in place always puts a new file under the name, which leaves the other links on the old inode. It misses the case where the folder takes no new file and the run keeps a copy first (keepOriginals or a backup folder). There the file is written over and keeps its inode, so every name changes. I add a check for that case. The folder is not writable and searchable for the effective user (faccessat with AT_EACCESS), or the sticky rule refuses a new file.

The sticky rule already sits inside Writer::stickyRefuses, worked out from fstat results. Rather than copy it, I make it a free function over two stat structs and have the member call it. Without a kept copy, the locked folder still refuses, so keepsOldText must stay true there. The tests pin three things. In a locked folder with a backup, both names end as utf8 and the old-text warning is absent. Without a backup, the run exits 1, both names stay gb, and it reports old text. In a sticky folder with a backup, both names end as utf8.